Start-up does work that the main window does not need before it can be drawn. The web engine is loaded and given high-DPI support right after the controls are registered. The imaging library is started just before the controller runs. Both delay the first frame the user sees. These two should start only once the main window has been shown. Anything that needs them sooner must still work: an import that converts an image, or a web page created before that first frame. Shutdown must still tear down whatever did start, and only that.

StartUp currently calls LoadWkeEngine and WkeEnableHighDPISupport under the "web-engine" step, between "controls" and "dpi-scale". Near the end it calls StartImaging under the "imaging" step, before the controller. ShutDown ends imaging only when m_imagingStarted is set, and shuts the engine down only when m_wkeLoaded is set. So a slow engine load or a slow imaging start keeps the window from appearing. Neither is needed to draw the window.

My plan is to queue both on the backend's CallAfterFirstFrame, which runs tasks from the loop once a shown window's frame is on the screen. Both start there, not at a fixed point in StartUp. A queued task can outlive the run, so I give the tasks a shared_ptr<bool> m_alive and have them capture it. ShutDown clears it first, which turns any task still waiting into a no-op. The task that loads the engine also captures this, so it checks the flag before touching members.

The harder part is a consumer that arrives early. A conversion before the first frame has to start imaging itself. I hand the imaging module a starter through SetImagingStarter, and the after-frame task calls EnsureImagingStarted. Whoever gets there first does the start, and there is one start in total. That first conversion may run on a worker thread, which creates two needs. m_imagingStarted becomes std::atomic<bool>. Step, which appends to g_steps, needs a mutex, because StartImaging now records "imaging" itself and may run off the main thread. ShutDown passes nullptr to SetImagingStarter so that a late call cannot reach a dead object. The "start once" guard and its locking inside the imaging module still need a look.

For the engine, the web view can load it on its own through EnsureWkeEngine before my task runs, so m_wkeLoaded may stay false even though the engine is up. ShutDown should therefore check m_wkeLoaded || IsWkeEngineLoaded(). EnsureWkeEngine returns true if the engine is already loaded, so my task simply records the result. I choose this over keeping an eager load and trying to make it faster: it removes the cost from the first frame completely.

The step lists change to match. "web-engine" leaves its slot after "controls", and "imaging" is replaced by "after-first-frame" before "controller". Tests should pin down three cases. With no frame ever shown, neither "shutdown:imaging" nor "shutdown:web-engine" appears, and the start-up sequence is the new one. After a frame is shown, both start exactly once and both are shut down. A conversion or page before the frame starts its dependency without a second start later. The test backend needs ForgetFirstFrame between runs, since several programs run in one process.